The presence fan-out benchmark cannot reach its largest size. All simulated devices live in one process, and each device needs several descriptors, so 10 000 devices exceed the descriptor limit on this machine. Connecting them all at once also overflows the broker's listen queue. One process polling thousands of sockets on every wake-up is also far from the real case of one cirrad per machine. I want every size to run and give believable fan-out latency and per-device memory. I also want a figure for how long the slowest receiver of a record takes.

Today `Fleet` builds every simulated device as a `KCirraMqttClient` inside the benchmark process. It waits until all of them are subscribed and then publishes a retained presence record from one of those devices. It counts arrivals by comparing the whole payload and stamps each one with a process-local `QElapsedTimer`. Per-device client memory is the change in this process's resident size divided by n. Each device takes three descriptors, its socket and libmosquitto's wake-up pair, and a process may hold 20 000 here. So the 10 000 size cannot even be built. At smaller sizes, every wake-up polls every socket in the process, which inflates latency in a way a real machine with one cirrad would not show.

I will move the devices into worker processes of this same program, started with `--worker <port> <first> <count>`, with at most `kWorkerDevices` devices each. A worker connects and subscribes its slice, measures its own resident growth, and prints "ready <KiB>". After that it prints "<seq> <ns>" for each presence record it receives, stamped with `CLOCK_MONOTONIC`. The parent reads those lines through `QProcess`, so the monotonic clock replaces the `QElapsedTimer` on both sides, because all processes share it. Workers start one after another, each once the previous one reports ready or its wait times out, because connections that all come at once are dropped by the broker's listen queue. Raising descriptor limits in one process would not fix the polling cost or the connection burst, so separate processes are the better route.

Since arrivals now cross a process boundary as text, matching on the payload no longer works, so I match on the record's "seq". `seqOf` pulls it out and returns 0 when it is absent, and the worker ignores those. The publishing device also changes. It used to be one of the subscribed devices, which is why receivers was n/kUsers − 1. Now the parent holds one publisher client per user, standing for the device that comes online. Every subscribed device of that user receives the record, so receivers becomes n/kUsers. The seq counter becomes static so it keeps rising across benchmark runs, and a late arrival from an earlier run can never match the current expected value. The iteration time becomes the latest arrival stamp minus the send stamp, rather than the moment the parent's wait loop noticed completion. I also keep those per-record times and report their p99 as `last_p99_ms`.

The edge cases are workers that die or hang. A `gone` check stops starting further workers once any worker has exited. The fleet is marked up only if every worker reported ready, none is gone, and the in-process probe receiver is subscribed and all publishers and the probe sender are connected. The destructor kills and reaps every worker. Worker timeouts grow with the device count. The single baseline stays in-process, and its probe receiver feeds the same `arrival` path using `nowNs()`.

The wait and resident-memory helpers are also needed by the file-transfer bench, so they move to a shared header as `kzBenchWaitUntil` and `kzBenchResidentKiB`, and both benchmarks include it. `main` has to dispatch `--worker` before it checks for or starts mosquitto.

To verify, all three sizes should run without skipping. Each record should be counted exactly n/kUsers times in fan-out and once in the baseline. Client KiB per device should be the sum of the workers' reports divided by n, and `last_p99_ms` should never be below `p99_ms`'s counterpart for the same run's slowest arrivals.